Two inputs to the simulation run (run_moni) are checked too loosely. A published record's initialAmount, counted in units of 10,000 yuan, can be absurd: 1e300, 2^63, 10^9, or 100000000.5. Such a run should be refused before any output folder, push or stock loading, with a message that names the strategy and the limit. The limit is 10^12 yuan per record, and exactly 10^12 must still run. Separately, a percent.json setting whose value is not a number should fail in plain words that name the file and the member, not in the JSON library's own exception text.

Today run_moni takes initialAmount from each published record and multiplies it by 10,000 to get the record's money. It then splits that money across the clone's slots, so a one-clone, four-slot record with 100000000 gets 250000000000.0 per slot. Nothing bounds the amount first. A value like 1e300 or 2^63 probably turns into meaningless or overflowing cash somewhere downstream. A fractional value just above the bound, such as 100000000.5, slips through because it looks like an ordinary number. The backtest's initialFund is also being bounded to at most 10^12 yuan, so a simulation record should obey the same ceiling: 10^12 yuan, which is 100000000 in record units.

The check must run over every record before anything is made. In my test the valid record b is published ahead of the bad record a, so a check done while building clones would already have started work for b. The refusal has to come back as success false, and its message must start with "策略a的initialAmount" and mention 100000000. After it, localdata/moni must not exist, no pushes may have gone out, and the stock cache must still be null. I test 1e300, 100000000.5, 1e9 and 2^63 as an unsigned value. Then I publish exactly 100000000 and confirm the run succeeds, and that the first clone's first slot gets 250000000000.0. That pins the inclusive edge.

The percent.json settings (buyPosition and its kin) are read with typed JSON access. A string "50", a null, or a missing member probably surfaces as a raw json.exception message that tells the user nothing. I want the failure to name localdata/percent.json and the member buyPosition, and to contain no "json.exception". In the test the run throws rather than returning a reply, so I catch the exception and inspect what() instead of a success flag. I use three shapes of bad value: a string, a null, and the member erased entirely.

This sits alongside the shared JSON reader now reporting bad documents in its own words, naming the file, and the catalogue calls surfacing those texts. The message style should match across all of them, so the plain-words rule applies to each.